The recover progress dialog is wrong in two places. When a conflict question pops up, the dialog behind it still shows stale progress, not the item being asked about. After the run finishes and the progress area hides, the summary layout does not settle right away. Both should look current.

In Finish, after the final Tick, the code disables m_cancelButton and hides m_progressBox, then builds the summary from m_job->Counters(). Hiding a widget only schedules a relayout, so until the event loop runs, the remaining rows keep the geometry they had beside the progress box. Calling layout()->activate() right after the hide makes the dialog recompute at once. That is better than waiting for events or calling adjustSize, because it stays inside the existing layout and applies before the summary text goes in.

In AskHere, the QMessageBox opens modally on top of stale progress, because the last Tick may predate the item the worker is asking about. I call Tick() before building the box, after the m_stopping check so a stopping job still returns SafeAnswer without touching the UI. Tests probably need updated summary strings such as "Files: all 3 recovered." and "Skipped: 2", and should check that the rows are current when a prompt appears.